The test helper that assembles WAVE files for the tests can only write a plain format chunk whose block alignment and byte rate are derived from the other fields, plus arbitrary raw chunks. The new header-details reporting has to be tested against files that real writers produce: extensible format chunks, RF64/BW64 files with a ds64 chunk, LIST/INFO tags, broadcast-wave bext chunks, and format chunks whose fields contradict each other. Writing those bytes by hand in every test is tedious and error-prone. The helper should be able to build each of these directly.

Today the builder offers fmt(), which takes format tag, channels, rate, bits and optional extra bytes and derives block alignment and byte rate itself. It also offers chunk(), for a body with its real size, and a variant that declares a different size. It has le16 and le32 for little-endian integers. None of that can state an inconsistent block alignment or byte rate, and anything richer means spelling out bytes in each test.

The details reader warns when block alignment or byte rate disagree, decodes the 22 extensible bytes (valid bits, channel mask, subformat GUID), takes sizes from ds64 in RF64/BW64, and reports INFO tags and bext fields. So I need builders for each. The base is fmtFields, which writes all six fields verbatim plus an extra tail. fmtExtensible sits on top of it with format tag 0xFFFE, a cbSize of 22, valid bits, mask and a GUID formed from the subformat code followed by the fixed KSDATAFORMAT suffix. I derive its block alignment from channels times containerBits/8, so integer division matters for odd container widths. ds64 needs 64-bit values, so I add le64 as two le32 halves. It writes RIFF size, data size and sample count followed by a zero table length. All of these go through chunk(), so sizes and padding behave as they already do.

listInfo writes "INFO", then per tag its id, the text's length and the text, padding odd-length texts with a NUL but not counting the pad in the size. bext takes a small struct with defaults so tests name only the fields they care about. Each text is cut or NUL-filled to its fixed width: 256, 32, 32, 10 and 8. Then come the 64-bit time reference and the version, and the body is zero-filled to 602 bytes. I use std::initializer_list for the tag list, which needs its header.

Tests built on these should pin down several things: a mismatched byteRate and blockAlign draws the mismatch warnings, the extensible subformat resolves to PCM or float, and ds64 sizes override the 0xFFFFFFFF placeholders. They should also check that a tag with odd-length text reads back without the pad, and that bext texts lose their trailing NULs.